Text frames on a page come out in whatever order block grouping happens to produce, and rotated lines are always tacked on at the end. On right-to-left pages such as Arabic, cells in one row should be written right cell first. On left-to-right pages, left comes first. A vertical title in the margin should come before the body. A line turned on its side inside the text should come after it. A slightly tilted stamp should sit where it stands. Screen readers and copy-paste depend on this order.

Today block_frames drops blank lines and splits the rest by angle, using the UPRIGHT threshold. Upright lines go through group_text_blocks. Each rotated line then becomes its own block appended after all of them. Nothing puts the blocks in reading order. Two cells in a row keep the order grouping gave them, whatever the page's script direction. Every rotated line lands last, even a small tilted badge that sits between two paragraphs.

I want to reuse the reading_order helper from engine/reading_order.h. It takes bounds and a right-to-left flag, which I get from mostly_right_to_left over the page's lines. I wrap it in an in_reading_order function. It builds a bound per block from union_box plus the largest line size, then moves the blocks into the order returned. Rotated lines need more care, because bands and columns say nothing about text read along another axis. A line tilted by less than a new TILTED threshold of 45 degrees counts as lying on the page and takes part in ordering. A steeper line that lies wholly left or right of the upright text's union box is a margin title and goes first. Any other steep line goes last. When there is no upright text, nothing counts as margin.

The test should cover the cases side by side. Two right-to-left cells should come out swapped. Two left-to-right cells given in reverse should come out in order. A vertical margin title should come first, and a vertical line inside the text should come last. A 12-degree badge between two lines should come out between them. Each case is checked by reading the frames' text in order.